Reading a window's text is done three different ways today. The form's text getter uses GetWindowTextW, which cannot read a control that belongs to another process. The test helper for controls cuts the text off at MAX_PATH characters, and a test file keeps its own private copy of the helper. We want one way to read any window's text in full, as UTF-8, whether the window belongs to this thread or another and to this process or another.

TVelmoraForm::Text and a test's WindowText size a buffer from GetWindowTextLengthW and fill it with GetWindowTextW. That call does not send WM_GETTEXT to a control that belongs to another process, so the tests that read another program's dialog cannot use it. ControlText sends WM_GETTEXT, but into a fixed wchar_t array of MAX_PATH, which cuts off longer text. I'll put a single WindowText beside Utf8 and have all three callers use it. It asks for WM_GETTEXTLENGTH, sizes a wstring one character longer to leave room for the terminator, sends WM_GETTEXT with that size, and resizes to the count the message returns. The comment on it should say why it does not use GetWindowTextW.

The length is a first estimate and can be larger than the copied count, so the returned count should be what sets the final size. An empty window gives a buffer of one character that is resized to zero. The test file's private WindowText has to go, or it clashes with the shared one. Tests should check that a control's text longer than MAX_PATH comes back whole. They should also check that the text of another process's dialog still reads correctly through ControlText.